Several source files in the market-quote code have lines that run past the project's line length, and their trailing comments no longer line up consistently. A formatting check or editor reflow would rewrite them anyway, which adds noise to later reviews. The wanted outcome is that these files match the project's formatting style as-is, with long declarations, expressions and calls wrapped, and no change to behaviour, names or comments' wording.

In this header, the `MaturityFromMonth` declaration puts its defaulted `std::chrono::system_clock::time_point now` parameter on a continuation line aligned under the open parenthesis, and that line is too long. In `MarketFields`, the trailing comments are aligned to a column that `exchange = kExchangeCboe` already overruns, and the `maturity_month_name` comment is long enough that the line cannot fit at all. The sibling files have the same kind of overlong lines: the `year_month_day` construction in `MaturityFromOcc`, the `AppDialogs().Show(...)` calls, the ternaries choosing between `ParseCBOEFeedQuote` and `ParseCBOESimpleQuote`, `SplitDigits`'s signature, the `kMonths` table, and the `CliCommandRegistration` objects.

I apply the style's own wrapping and leave all logic alone. The declaration breaks right after its open parenthesis, with both parameters on one indented line, and the default argument stays as it is. For the struct, I realign the trailing comments of the members down to `maturity_month` to a column just past the `exchange` member, and those after `maturity_month_name` to a column just past `underlying_price`. The `maturity_month_name` member then splits into its type on one line and its name and comment on the next. That looks a little odd, but shortening or moving the comment would change its wording, and the task is formatting only. Comment text, member order and default values stay as they are.

No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter over these files should leave them untouched. I also want to be sure that wrapping the ternaries and the `--month` condition keeps their grouping and meaning exactly.